When the encoder converts a georeferenced GeoTIFF, the output keeps its position and pixel size but loses its coordinate system. Readers then cannot report the projection's WKT. The coordinate system should survive encoding, so that the info output of a GDAL-made UTM image shows a matching WKT.

Right now the writer's georeference options hold only the upper-left pixel centre and the x and y resolution. When `present` is set, `write` stores them through `addGeoreference`. The projection has no field to go in, so vx-encode drops what `GetProjectionRef` returns. Readers expect the WKT in a classic metadata block, the records between "IMAGE::SOM" and "IMAGE::EOM". So I'll add a byte vector to the options that the writer emits as a metadata packet of the classic kind for the image when the vector is non-empty. Keeping it as opaque bytes keeps the writer simple. The test support's `classicGeoBlock` already builds such a block, so vx-encode can reuse it with the same position and resolution. An empty or null WKT must produce no packet.

A test should run gdal_create to make a UTM 33N (EPSG:32633) GeoTIFF with 10 m pixels, encode it, and check two things in the info output. The georeference line should read 500005, 4199995 with resolution 10, -10. The printed WKT should be the same as EPSG:32633. The test should skip when vx-encode or gdal_create is missing.